On Windows there are two separate ways of turning an error code into message text. The os layer has one, and another file keeps its own copy, which uses a fixed 256-byte buffer and strips trailing characters differently. So the same failure can read differently depending on where it is reported. Windows error text should come from one shared place in the os layer so every message is formatted the same way.

Right now SystemText sits in the anonymous namespace of this os source, under _WIN32. It asks FormatMessageA to allocate the buffer and then trims trailing characters before returning. Failure uses it to build messages from GetLastError. The other file defines its own SystemText(DWORD) with a char[256] buffer. That copy strips '\n', '\r' and '.', and it falls back to "error N" when the text comes back empty. Two copies drift apart, and the fixed buffer can truncate long messages. So I want the os one to be the only one.

I'll move SystemText out of the anonymous namespace while keeping it inside marlek_sim::os, then declare it in the header under _WIN32. The declaration takes unsigned long rather than DWORD, so the header doesn't need windows.h. DWORD is unsigned long on Windows, so the signatures still match. The helpers that really are private, meaning SEPARATOR, the lock offsets and AsHandle, stay in the anonymous namespace. The other file drops its copy and brings in os::SystemText with a using-declaration.

I still need to check whether the os version handles an empty message and a trailing full stop the way that caller expects. The header comment promises text without its full stop. A test should pin down a known code, checking that its text has no trailing newline or full stop.